Exporting a large gradebook to delimited text, and importing such a file, is noticeably slow. A class repeats the same few scores again and again, yet every cell is treated as if it were new: its score and grade are worked out afresh on export, and every imported score becomes a separate copy of the same text. Splitting lines on the usual one-character separators and delimiters is also slower than it should be. Both directions should be much faster on big files, and the text written and the cells read must stay exactly as they are now.

On export, `exportedText` walks every row and column of the chosen block. For each cell it calls `ScoreOfCell(cell, score)` to get the score text and, when grades are included, `gradePart(cell)` to find the grade. Both depend only on the cell's text, so a column of identical entries repeats the same parsing thousands of times. On import, `readImport` splits each line with `splitFields`, which uses `QStringView::startsWith` and `indexOf` for the delimiter and separator. It then calls `toString()` on every accepted score, so a file holding "85" ten thousand times makes ten thousand separate strings.

For export I plan to keep a small per-column cache keyed by the cell text. It holds the score as a `QString` and the grade as a `QStringView`. The view points into the cell's text, and that only works because the cache holds that text as its key. I use the `SharedTextCache` header, which other code is probably adopting for the same reason. One cache per column, rather than one for the whole block, fits the data: a column is one test, and its cells repeat each other far more than they repeat other columns. Each cache holds 128 entries. The number scratch buffer becomes a separate `GeneralText number`, and the score is copied into the cache with `toString()`. The rest of the line building, including the separator, the `includeGrades` check and the delimiter before a grade when the output is not numbers, stays as it is.

For import I add a `ScoreTexts` helper that hands back one shared `QString` per distinct score. Whole numbers from "1" to "999" with no leading zero are the common case. They go in a 1000-slot array indexed by value, which needs no hashing. Every other entry goes in a `QHash` keyed by `QStringView`s into the file's text. That text outlives the import, so the keys stay valid. The checks in `smallWhole` matter for exactness: "0", "007", "1000", "-1" and "92.5" must all return 0 and take the hash path, so text such as "007" is never folded into "7". Names and the total column keep their own `toString()` copies.

Splitting also gets a fast path. A one-character delimiter or separator is compared or searched directly, with `std::find`, instead of through Qt's general search. Longer texts still use `indexOf` and `startsWith`. The starting position is clamped with `std::min(from, line.size())`, so the search can never start past the end of the line. An empty separator still means the whole line is one field, and an empty delimiter still leaves fields untouched.

I rejected memoising only the last cell seen. Scores alternate too much for that to help. I also considered hashing every cell text without a size bound. Bounded caches keep memory flat on files with many distinct entries, and a miss just recomputes the same result, so the output cannot change.

Tests should pin down the following. Export output stays byte for byte the same, with and without grades, for columns that mix repeated entries, empty grades and distinct scores, including columns with more than 128 distinct texts. Import keeps leading zeros, negatives, decimals and "0" exactly as written. Splitting behaves as before for one- and two-character separators and delimiters, including a delimited field at the very end of a line and an unclosed delimiter.